The count of channels (50) and the size of a probe ID (8 bytes) are written as separate literals in several places: the request header, the register map, the settings limits, the live-register names and the ID-slot address arithmetic. They can drift apart. Each fact should be defined once and used everywhere.

Today channelCount and idByteCount sit in the request header. The register header repeats the ID length as its own literal, idSlotRegisters = 8. The settings header sets lastChannel = 50 separately, liveName tests probeId + 8, and Builder::startRegister multiplies and divides by a bare 8 for the ID table slots. These are one fact about the controller stated several times. I move both constants to the top of the register header, outside the Register namespace so existing unqualified uses still compile. Then idSlotRegisters is defined from idByteCount, and the request and settings headers include the register header instead of declaring their own.

The register header only pulls in QtGlobal, so it stays at the bottom of the include graph and no cycle appears. lastIdSlot also reads 50, but it counts slots 0 to 50 (51 slots), not channels, so I leave it alone. Behaviour should not change. A test can check that idSlotRegisters equals idByteCount, that lastChannel equals channelCount, and that the start register for ID slot n is still 1000 + 8n.